Pacing of stored-provider payloads is fragile. A provider thread that is about to wait for its previous payload to be freed can miss a wake-up, or be released by a stray semaphore count, so it can hang or let a second payload out while the first is still in flight. A cancel that lands while it sleeps is not reliably reported back as a refusal. Stopping the core also drops events that were already accepted instead of delivering them while the plugins are still open. A worker call can still start for a plugin that was closed after the call was reserved. All of these should behave predictably.

Today Queue first calls CheckProvider, which takes m_providerLock, refuses when delivery has stopped or the request is in m_cancelledReads, and returns the caller's record. It then drops the lock. If there is a payload, it calls AwaitHandOver, which retakes the lock only to set `waiting`, sleeps on the record's semaphore, and on waking checks the stop and cancel state again. So looking, deciding and starting to wait happen under separate locks, and what actually lets the payload go is the semaphore's count. The existing comment on `waiting` already admits the fragility: wake-ups are limited to waiting providers only so that no leftover post frees a second payload.

I want the decision to rest on state rather than on posts. HandOver takes the lock once, finds the calling thread's record through CallingProvider (which assumes the caller holds the lock and no longer locks itself), and loops. It refuses when delivery has stopped, when `waitCancelled` is set, or when the request is in m_cancelledReads. With no payload it succeeds at once, because only payloads are paced. When `pending` is empty it stores the payload there and succeeds. Otherwise it sets `waiting`, unlocks, sleeps, relocks and clears `waiting`. A stray post then only makes the thread look again. A post sent after the thread has unlocked but before it sleeps stays on the semaphore, so it is not missed. I considered keeping the two functions and putting the lock around both. Counting posts would still decide the outcome, though, so I am merging them into one routine that returns an event result.

The `waitCancelled` flag covers a cancel that wakes the sleeper when the cancelled-reads entry may no longer be there by the time the thread looks. Probably CancelRead's pick sets it for providers whose `request` matches, and that needs checking when I adapt the caller. HandOver clears it on entry, so it only covers the current wait. WakeProviders becomes WakeWaitingProviders and filters on `waiting` itself, which lets the picks stop repeating that test. The stop path in CleanupEventHandler then just passes a pick that always returns true.

The stop also changes. Instead of signalling the handler thread and checking get_signaled between events, CleanupEventHandler pushes a mark into m_events. ProcessEvents now returns true once it pops that mark, so everything accepted before the stop is delivered, and anything queued later is left for Stop() to free. The handler loop becomes do-wait-while-not-done. On the worker side, WorkerCall carries a shared WorkerCalls holding a reservation instead of the atomic counter. PluginThread releases it in its destructor, execute returns early if the plugin was closed meanwhile, and StartPluginThread gives the reservation back when no thread can be made. I am moving that function's comment next to it, since it currently sits above the struct.

Tests should use the test points. Hold a provider at "provider: about to wait", free the pending payload, and check it proceeds without hanging. Cancel at the same point and check the call returns EVR_REFUSED. Check that stopping at "event handler: stop requested" still delivers events queued before the mark. Check that two payloads from one provider are never both in flight.